Turning a byte count given as any real number into a 64-bit integer is done privately in one module, but other modules need the same rule. Today a finite float too large for 64 bits is cast without any check. It should raise a clear ValueError naming the argument, and every module should behave the same way.

The installation module has a local whole_number helper. An int is read with PyLong_AsLongLongAndOverflow, and overflow raises "<name> is out of range". Any other value goes through pyb::require_number, is rejected only when it is not finite ("must be finite"), then is truncated and cast with static_cast. A finite double such as 1e19 passes that check, and casting it to std::int64_t is undefined behaviour. I want this rule in the shared checks as pyb::require_whole_number, declared in the header with its contract, so that the installation code and probably the new repository downloader use one definition instead of copies. The installation file then drops its helper and its <cmath> include, and checks gains <cmath>.

For floats I reject any value whose absolute value is 9.2e18 or more. That bound sits a little below 2^63, so every value that passes fits in 64 bits after truncation. NaN, infinity and too-large values all get the same "is out of range" message as the int overflow. That replaces the old "must be finite" text, so any test matching it needs updating. Tests should check that ints are exact, that 2**63 raises ValueError, that 3.7 becomes 3 and -3.7 becomes -3, that inf, nan and 1e19 raise ValueError, and that a string raises a TypeError naming the argument.